Searching patients on the server scans the whole table instead of using the trigram index on the patient search text, so searches get slow as the patient file grows. The match should use that index while giving exactly the same results as now, including for accented and uppercase words.

For each word that has a trigram, serverPatientCandidates builds a LIKE (the ~~ operator) between patient_search_text(...) and lower('%word%' COLLATE "und-x-icu"). The explicit ICU collation on the literal makes lower() fold the pattern the same way the index text is probably folded, which is what I want. But an explicit collation also spreads up to the comparison. So the ~~ is evaluated under "und-x-icu", while the index expression probably carries the default collation. The planner only uses an index whose collation matches the operator's, so it falls back to a scan.

I don't want to drop the inner COLLATE, because lower() would then fold with the database collation and could differ from the index on non-ASCII letters. Instead I add COLLATE "default" after the lower(...) call. COLLATE binds tighter than ~~, so it relabels only the folded pattern: the folding stays ICU and the comparison runs in the default collation. I still need to check that the index expression really is in the default collation. A test should confirm through EXPLAIN that the index is used. It should also confirm that matches for accented, mixed-case and backslash words stay the same.